Laying out the homonyms window secretly creates every window and reads the screen's scale, so the startup order only works by accident. Window creation and screen reading should be their own visible steps. The vertical scale value, which nothing uses, should go, along with headers the session no longer needs.

Today `Session::start` calls `layoutHomonymsWindow` after the registration window is shown and flushed. That layout function first calls `readTwipsPerPixel` and `createWindows`, and only then positions the window and sets its fonts. So a function named for laying out one window builds all the windows and refreshes the screen metrics. If it ever runs a second time, it probably creates the windows again. `readTwipsPerPixel` also fills `twipsPerPixelY_`, but the layouts only use `twipsPerPixelX_` through `setFontSizes`, so the Y member is dead state.

I'll have `start` call `createWindows` itself, right after `platform_.flushWindows()` and before the homonyms, body-idioms and idioms layouts. I'll take both calls out of `layoutHomonymsWindow` so it only lays out. `readTwipsPerPixel` still has to run before any layout that reads `twipsPerPixelX_`, so I need to check where it is called now. It should be one early step, not tied to one window. I'll drop `twipsPerPixelY_` from the source and the header, fix the header comment, and remove the unused Qt includes. A test should check that after `start` the windows exist exactly once, and that the homonyms fonts follow the screen's X scale rather than the default of 15.